A mission whose zone reaches past the edge of the floor is clipped back to fit, but the factory view is not ready for what clipping can leave behind. An import site that used to look out over the cut-off column can end up enclosed by its zone, with no outside edge to put a door on. The view should draw no door for such a site instead of tripping an assertion. The clip warning should also appear exactly once in the error log, not again when the game starts. Ordinary sites in the same mission should keep their doors.

The existing factory view tests cover doors on ordinary missions. A site's door faces outward and fades while its zone is locked. None of them load a mission whose zone the loader has to clip. The mission tests show that a zone reaching off the floor is cut back and a warning naming the zone and the floor size is logged. A zone lying wholly off the floor, or one with its sides swapped, is refused instead. What happens downstream of a clip has not been pinned. When a clip moves the zone's edge, a site that sat against the old edge can stop being on any outside edge. Choosing a door direction for it then probably has no valid answer, and the view may assert or pick a wall texture that does not exist. I also suspect the warning is emitted each time the zones are read, so starting the game on a clipped mission could log it twice.

The fix belongs in the view and in where the warning is raised, but the first thing I want is a test that reproduces it through the real path. That path is writing a mission file and ending any running game with FreshState::EndGame. Then the mission manager is unloaded and reloaded from the scratch folder, the mission is fetched by name and InitSimulation is run on it. Building the mission by hand would skip the loader's clip and its warning, and those are exactly what I need to exercise. So the file needs SIM_MissionManager and the FreshState support header, plus the algorithm header for std::count.

For the mission I pick a 12 by 12 floor with one unlocked hall from left -1 to right 10 and top 1 to bottom 6. Only the left side reaches off the floor, so the clip is a single column. It has two imports. The one at (3, 1) is the site that clipping closes in. The one at (1, 5) is an ordinary site that should still get its NW import door, so I can tell "no door" apart from "doors broken everywhere". The first marker's texture name should be empty and the second's should be wall1_NW_import.dds.

The test then looks at the enclosed site and runs two frames, so that drawing happens with that site in view. After that it checks the error log. There must be no assertion failure, and the clip line must be present and must not appear again after its first place. I also count newlines and expect exactly one, so that any other stray complaint about the enclosed site surfaces as well. The message text on failure says the game's start read the zones again, which names the likely cause if the duplicate returns.